The GLES2 canvas driver needs a way to drop a frame: run it through the usual drawing calls but put nothing on screen. Today every frame clears the colour buffer and issues its draws. We want a dropped frame to skip the clear and every draw, including primitives, image frames and pixmaps. GL state such as bound textures and blend mode must still change exactly as it would for a shown frame, so the next frame starts from the same state.

Today ClearBuffer flushes and then calls glClear unconditionally. EmitPrimitive and DrawFrame bump counters_.primitives and check CannotShow, counting a skip when the canvas cannot show. DrawPixmap flushes, disables textures, forces BLEND_SOLID and then uploads and draws a quad. I need a check on whether the current frame is being dropped, probably a small DroppingFrame() helper backed by driver state that is set elsewhere. The key constraint is ordering. The state-changing calls must still run before any early return. Flush in ClearBuffer, BindTexture in DrawFrame, and DisableTextures and SetBlend in DrawPixmap, all come before the check. A frame that is dropped and one that is shown then leave the cached GL state identical. I don't want to fold this into CannotShow. That path counts primitives and skips, and a dropped frame shouldn't inflate either counter, so the check goes ahead of the ++counters_.primitives line.

DrawPixmap needs care. It temporarily switches to BLEND_SOLID and later restores the saved blend, so an early return has to restore saved, when set, before leaving. Otherwise the next frame inherits the wrong blend. Tests should check three things. A dropped frame issues no glClear or draw calls. The primitive and skip counters stay unchanged. After a dropped frame the bound texture and blend mode match those after an equivalent shown frame, including after a DrawPixmap call.